When a parameter file holds a value that is not UTF-8, such as a dump directory name written in Latin-1, writing the JSON run record fails after the run has already finished. Writing the record should instead succeed and produce valid JSON, with each offending byte replaced. An end-to-end test should confirm this.

Today RecordText builds its output with document.dump(2) for both run and bench records. nlohmann's dump throws on invalid UTF-8 by default. Paths and words come straight from the user's files and flags, so a Latin-1 byte such as 0xE9 in dump_directory breaks the report at the very end of a run. Rejecting such input when parameters are read would refuse paths that are legitimate on the filesystem. Escaping the raw bytes some other way would not give standard JSON text. I'll route both record paths through one helper that dumps with error_handler_t::replace. That writes each invalid byte as U+FFFD and keeps the indentation and the trailing newline as they are.

In the end-to-end test, I'll extend the iteration-limit case, which already writes json_report rec.json. I'll add "dump_directory d\xe9" to its parameter file, still expect status 2, and check that the parsed record holds parameters.dump_directory as "d" followed by EF BF BD. That pins down both that the record parses and the exact replacement. Probably this case does not write a dump, but that needs a look in case the directory is actually used.